When the search index cannot be brought up to date, search still answers from the old index and says nothing. This happens when the data folder is read-only or the disk is full. Users then get results that silently miss their newest transcripts. The CLI `search` command and the history page's search should keep returning whatever the old index finds. Each should also say plainly that the index could not be updated and why, for example that the folder is read-only. The CLI message goes to stderr, and the command still exits 0.

Right now `search_jobs(store, query, limit)` catches the index up as part of searching. If that catch-up fails, it quietly falls back to the existing index contents. Neither the CLI's `_cmd_search` nor `HistoryPage::refresh_history` can learn that the answer may be stale. A user whose data folder has become read-only searches for a word from a transcript they just finished, finds only older jobs, and has no hint why. The old results are still worth showing, so I don't want to turn the failure into an error. I want the reason passed up to the callers.

One option is to throw from `search_jobs`, but that would throw away the results the old index can still give. Another is to add a separate call to check index freshness, but that would be a second pass that could disagree with what the search actually did. I'll add an optional out-parameter, a `QString*` for the stale reason, that stays empty when the index is current. Existing callers that pass nothing keep working. The CLI writes the reason through `_err` before printing results and still exits 0. The history page gets a word-wrapped label under the search box that is hidden while the reason is empty. It only calls `setText` when the text actually changes, because `refresh_history` runs repeatedly. The header exposes `search_notice()` so tests can check it. The search code itself still needs a look, so the reason text starts with something like "Поисковый индекс не удалось обновить (" and carries the underlying cause, such as "только для чтения".

Edge cases: an empty query in the history page never searches, so `stale` stays empty and the notice hides. That is correct, since the plain list doesn't use the index. In the CLI, the message must not go to stdout, because scripts parse the tab-separated result lines.

The test for this goes in the full-disk suite. It creates a job with a Russian transcript containing "Ньютона" and runs `search_jobs` once, which brings the index up to date and finds one result. It then adds a second matching job without searching again, so the index falls behind. Next it runs `glasopis-cli search Ньютон` with `GLASOPIS_READ_ONLY_DIR` pointing at the data folder. It expects exit code 0 and stderr that starts with the stale prefix and mentions read-only. Stdout should hold exactly one line, starting with the first job's id and a tab. That proves the old index still answers and the newer job is absent. The test file needs to include the search header.